The modem-line preload library cannot yet stand in for an FTDI adapter in the ways the serial driver now depends on. Serial-settings queries and updates on the emulator's pty slave go through to the pty, which refuses them, so asking for low latency on open and giving it back on close cannot be tested. The option to refuse them, as a driver without serial settings does, must stay. Tests also cannot tell how often the program reads the lines, each a USB request on real hardware. Nor can they make the adapter vanish at a chosen ioctl, the way an unplug mid-wait does.

Today the library decides in IsModemRequest which requests it serves: TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCMIWAIT and TIOCGICOUNT. On the slave it answers them from the shared state. Answer fails with EIO once the state's unplugged flag is set. Every other request goes to the real ioctl, so TIOCGSERIAL and TIOCSSERIAL reach the pty and fail there. The driver is about to set ASYNC_LOW_LATENCY at open and clear it at close. It will also stop reading the lines with TIOCMGET on each look where TIOCGICOUNT works. The emulator's latency timer is to follow the flag, so the library has to hold it in shared state and answer both requests.

I answer them as ftdi_sio and the usb-serial core answer a user without CAP_SYS_ADMIN. TIOCGSERIAL fills a zeroed serial_struct with PORT_16550A, a baud_base of 48000000 / 2, a close_delay of 50, a closing_wait of 3000, and the flags from the new serial_flags field. TIOCSSERIAL fails with EPERM if the close times differ, or if any flag outside ASYNC_USR_MASK changes. Otherwise it keeps the privileged bits, takes the user bits from the caller, stores them with release ordering and calls Changed so anything waiting on the state wakes. I could accept any write, which is simpler. But the strict version catches driver code that zeroes the struct instead of writing back what it read, and that is exactly the bug the real driver would punish.

The refusing path matters too, since the driver must treat a refusal as no error. So QV_MODEMLINE_NO_SERIAL=1 leaves both requests to the pty. The check reads the environment on each request, and an empty value or one starting with '0' keeps serving. Only these two requests are affected; the line requests are served as before.

To let a test see polling, TIOCMGET counts its calls in the new tiocmget_calls field of the shared state. It counts before the argument check, so even a faulting call is counted. The header and the board side both need the two new fields, and the test child fills the state itself.

Fault injection is QV_MODEMLINE_FAIL_AT=[REQUEST:]K. It is parsed once and accepts only the six line request names as a prefix. From the K-th ioctl on the slave, or the K-th of the named request, every ioctl on the slave fails with EIO and stays failing. I check this ahead of the modem dispatch, because a vanished adapter refuses FIONREAD and TIOCOUTQ as well. Unlike the shared unplugged flag, this is per process, which is what a test of Wine's event wait wants. TIOCGICOUNT, which that wait starts with, can be targeted directly. A K of zero or less, or a missing number, disables it, and errno is restored when nothing fails. If two threads parse at once they compute the same values. The environment is read only when the variable is set, so the normal path costs one getenv. I need string.h for memset, strlen and strncmp, and the top comment should describe the new behaviour.

Tests, driven through a preloaded child, should pin down several things. Open sets low latency and close clears it. A flag already set before open is left set after close. With serial settings refused, open still succeeds and the flag stays off. Idle waiting reads the lines about zero times rather than about a hundred per tenth of a second. A 100 µs DSR pulse still raises its event through the counters. A targeted failure turns a pending wait into an error rather than a hang.